Calls to Quorvel::keepUnfinishedMatch pass the journal file, the player's performance file and the history folder as a row of paths, so a caller could swap two of them and still compile. The call should name which path is which, so a mix-up can't slip in unnoticed.

Right now QuorvelPlugin::keepUnfinishedMatch hands three std::filesystem::path values in a row to Quorvel::keepUnfinishedMatch: the journal, the player file, and Quorvel::historyFolder(dataFolder), with userId after them. All three are the same type, so swapping journal and player file would compile and then quietly write kept rows from the wrong source into history. The same kind of tidying is happening in the test helpers. dataBlocks now takes a Quorvel::Present::DataBlock kind instead of a raw attribute string. attributeNear now takes an AttributeOf with named element and name fields.

I'll give the library function one aggregate of the three paths and build it here with designated initializers: .journal, .playerFile, .history. Each role is then named at the call site. userId stays a separate argument. It is a different kind of value, so it is harder to mix up with the paths. The declaration and any other callers of Quorvel::keepUnfinishedMatch probably need the same update, and that still needs a look. The initializers have to follow the struct's declared member order. Behaviour shouldn't change, so the existing tests should still check the same things: the Kept case's row count and the history file path that gets logged.